The RPC reader/writer test file and several neighbouring sources (the reader, the IV-style reader, a native index test) have many lines longer than the project's configured column limit. Examples are long constructor signatures, initializer lists, death-test expectations and assertion messages. Running the formatter over them produces a large diff, which buries real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Every assertion message, trace text and death-test pattern must stay byte-for-byte the same.

The test file for the RPC reader and writer works, but many of its lines run far past the column limit the formatter enforces. Some are one-line helpers such as bytesOf. Some are the Dispatching constructor with its base initializer on the same line, the table-driven loop over Case values, and the INSTANTIATE_TEST_SUITE_P name lambdas. Others are the EXPECT_DEATH calls with long regex strings, the ASSERT_EQ with a streamed message, and the runUntil waits. The reader sources have the same problem in their ZR_ASSERT calls and constructor initializer lists. So does the IV-style reader, and so does the index test's case tables. I want a pure layout pass: the files should become what the formatter would emit, so nobody's next real change picks up unrelated reflow.

I am not hand-picking a wrapping style. I apply the formatter's own choices everywhere. Short bodies move off the signature line. Constructor initializers go onto their own continuation line, or one per line when they don't fit. Long argument lists break after the open parenthesis. Streamed messages continue on an indented line starting with <<. Hand-tuning individual lines would only be undone by the next formatter run.

The one place that needs care is string literals. Several of them are too long for any line, so I split them into adjacent literals. Examples are the death-test regex for ZRRpcReader::read, the "rotten complete request" assertion text, and the zr_trace text in the IV-style constructor. The compiler joins adjacent literals, so the resulting strings are identical. I have to check each split point so that no space, escaped backslash or parenthesis is lost or doubled. The EXPECT_DEATH pattern for read() is an example: it must still end in "\\(int: 2\\)\\): incomplete_request\\(\\)" once the halves are joined. It also has to keep matching the snprintf output, which I am not splitting in the reader source. The "Why the hell? Didn't my user consume it?" message likewise needs its spaces kept at the seams.

The EXPECT_DEATH statements wrapped in braces also need a look. The formatter moves the brace block onto its own line. That is harmless because the macro sees the same tokens, and any commas are inside parentheses. In the index test, the formatter also moves the gtest include into the same block as the system headers. Include order there doesn't affect anything, since these are independent headers. One trailing comment in the index test ends up after a wrapped argument. It reads slightly oddly, but it is what the formatter produces, and I'd rather keep the files formatter-clean than special-case it.

No logic changes at all. This covers the Case values, the expected call count of 21, the header offset computation in the round-trip test, and the state checks. Nothing else in the project should need adjusting, though other files probably still have over-long lines and may deserve the same pass.

To verify, I rebuild and run the existing tests. That covers both the binary and formatted instantiations of ReaderTest and RoundTripTest, and the death tests in WriterTest::ProgrammingErrorsAreFatal. The death tests are the real check that the split literals still equal the messages the asserts print. I also run the formatter again on the touched files and expect it to make no further changes.